Some of the player-file tests, and parts of the profile code they exercise, do not match the project's formatting style. Several statements run past the column limit, long string concatenations are wrapped by hand in inconsistent places, and a few trailing comments are padded with extra spaces instead of one. The code should be brought back into line with the formatter, with no change in behaviour and every expected message text kept exactly as it is. Formatting checks should pass cleanly again, and later edits to these files should not pull in unrelated whitespace churn.

The tests for damaged settings.ini files, twin profiles of one player, kept copies that use up every name, and a file sitting where the profiles folder should be all build long expected strings by concatenating literals with path fragments such as annFile, aside, played and ProfilesOf(home). Many of these statements were wrapped by hand. Some now run past the column limit, for example the "<folder>" versus ReadFile choice and the loop that writes the ".damaged" copies. Others break at places the formatter would not choose, such as a "+ kToMainMenu" left hanging at the end of a line, or a continuation literal indented to line up under an earlier string. The twin field in the Case struct also has its trailing comment pushed out with extra spaces.

This is a formatting drift, not a behaviour problem. The fix is to apply the formatter's own layout, probably by running the project's formatter over the affected files. I could tidy the worst lines by hand, but that would just bring back the drift. Letting the tool decide every break means the next formatting run leaves these lines alone. The related profile sources need the same treatment so the tree is consistent. That covers the settings-reading comment that overflows its line, the warning text built when LastPlayerUnknown() is true, the "is a file, not a folder" message in CheckProfilesFolder, the QUIB_LOG_ERROR call in PreloadProfiles, the settingsDamage member comment, and the LoadEntry text.

The one real risk is changing a string while moving it. Each expected message in these tests is compared exactly against run.result.boxes. A reflow that moves a "+" or splits a literal in a new place must keep the same characters in the same order. Adjacent literals such as "…left out of the " and "list:\n\"" still join at compile time. The ones joined with "+" keep every operand, including the "\"),\n    kept as \"" fragment with its four spaces and the ",\nand Ann starts again…" tail. I also need to keep each ternary whole while it moves, namely the "<folder>" versus ReadFile choice and the empty-or-"." choice in the settings warning, so the operator precedence stays the same.

No code path is added or removed. The damage list, the script built from kTitleToMenu and kToMainMenu, the StartCase guard, and the checks on ".damaged" files and FilesByPlayer all keep their logic. Only whitespace and line breaks move.

The rewrapped vector literals need extra care. In the profiles-folder test, the initializer now opens on its own line with the concatenation indented beneath it. In the kept-copies test, the parenthesised two-element vector is still parenthesised so that the EXPECT_EQ macro does not split it at the comma.

The existing tests are what pin this down, and no new test is needed. Every test in these files should build and pass unchanged, since any slip in a rewrapped message would show up at once as a mismatch in the boxes. Beyond that, running the formatter check over the touched files should report nothing left to change. That is the actual goal of the work.